If the program crashes partway through an undo or redo, the book can be left naming photos whose files sit in the hidden held area. Those files are then deleted when the book next opens, and the photos are lost. Undo and redo should leave the book's photos findable after such a crash.

At present BookHistory::Apply calls mBook->Restore(target) straight away. That restore moves held photo files in and out, while "book.pbx" still holds the old pages until a save happens later. A crash between the two leaves a mismatch. Detach and the opening path then call HeldPhotoFiles::Clear, which deletes held files even when "book.pbx" still names them.

My fix is to write the target's pages into "book.pbx" through mBook->WriteSnapshot(target) before anything moves. I am not reordering inside Restore, because the file has to be correct before the first move. If that write throws, I log it with LogCaughtException and return without setting mRestoring, so the book stays as it was. The book already raises saveFailed on that path. Detach switches from Clear to Settle(mFolder, true), which first brings back any held files whose keys "book.pbx" names and only then clears the rest.

A test should check that a held photo named on a page returns to the folder on every opening. It should also check that only a tidy opening deletes the unnamed held files and old leftovers.